Today the log command only summarises the whole log. Users with multi-boiler or dated logs want per-boiler or per-month figures, so they can compare boilers and follow them over time. They also want a chart of the readings, over time when the log has dates, and a list of the rows that carry notes. Asking to group by something the log has no column for should be reported as an error, not silently ignored.

Today LogOptions carries the fallback fuel, the air and target settings, a report callback for rows that cannot be calculated, and a progress callback. Nothing lets a caller choose how the summary groups its figures, collect chart points, or see rows with notes. I am adding an optional Grouping. When it is left unset, the summary groups by boiler if the log has a boiler column and does not group otherwise. A grouping the log has no column for is a LogError, because silently falling back would mislead the user. I am also adding a ChartData pointer that defaults to null, so the chart costs nothing when no one asks for it. Notes arrive through a std::function that takes a RowNotice. RowNotice holds the line, the notes, and references to the header and the fields, which avoids copying every row. That means the callback must not keep those references after it returns.

The run side needs dates only for month grouping or for a chart over time. Rows without a readable date are counted as undated. The first undated row's line and cell are kept, instead of being dropped silently. Tests should pin down the date parsing: impossible dates must come back as no date rather than another day, and US-order dates must be rejected. They should also check that the new header names for boiler, date and time are recognised, that grouping defaults to boiler, and that an unavailable grouping raises an error.